The help window's search field and its results list are not laid out as a proper search tab. The field should sit inside the search tab's own page, directly above the results. That way, switching to that tab shows a usable search form and not a misplaced field.

The built-help test already opens the contents, follows a term to its page and checks that the truck image resolves. It then types a query into SearchField() and presses Return, expecting SearchResults() to fill. Nothing checks where the field lives, though. It could be parented outside the search tab, or laid out beside or below the list, and the test would still pass. So the search tab probably needs its page built with the field stacked above the results in a vertical layout. I still need to look at how the help widget builds its tabs now.

In the test I switch to tab index 2 before checking geometry, so the page is current and laid out. I assert that the tab's page is an ancestor of the field. That is a looser condition than direct parenthood, so an intermediate container stays allowed. Then I require the field's bottom to be above the results' top. Both geometries are relative to their parents, so the comparison probably only holds if both share the same page as parent. The existing search steps stay as they are.